The capture tool only notices missing data if no frame at all arrives in the first 2 s. If the device stalls partway through, or sends far fewer frames than commanded, the capture still reports success. I want the silence timeout to be configurable, including an option to wait indefinitely. It should also apply after frames have started. A frame-rate floor should fail the run, so unattended checks catch a stalling or slow sensor.

Right now the options header fixes NoFrameTimeoutMs at 2000. Capture arms m_phaseTimer with that value when capturing begins, and onPhaseTimeout ends with NoFrames only if m_stats.frames() is still zero. Once one frame arrives, nothing watches for silence. No limit on the achieved rate exists either, so a device running at a fraction of rateHz passes. I am replacing the constant with DefaultSilenceSeconds (2.0) and a silenceSeconds field, where 0 means wait for ever. It is a double so fractional seconds work, and the capture rounds it up to milliseconds. I am also adding minRateHz, defaulting to -1.

rateLimitHz() turns that field into the effective limit. An explicit value of 0 or more wins. Otherwise it is half the commanded rate, or no limit with --listen, because then we command nothing. I am not reusing the phase timer for silence: it also drives the discard/start phases. A separate watch that is reset on each frame read is cleaner. The comments on NoFrames and CsvFailed need updating, since the summary write can now fail too, along with the help text and the parser options. Tests should pin down a stall after some frames (exit 3, with the frame count in the message). They should also cover --silence-timeout 0 waiting, the default rate floor failing with exit 6, and --listen skipping that floor.